The date parser accepts Western-form dates so far in the future that their era form runs past year 999 of the current era. Such a date is shown as something like R1000/1/1, which no field can read back. Any date the parser accepts should survive being shown and typed back in.

Today the Western branch of parse builds a QDate from the matched year, month and day. It refuses the date only if it is invalid or falls before the first era's start. There is no upper bound. The era form, however, only reads up to three digits of era year, so a date late enough gives an era year of 1000 or more. That date is displayed but cannot be parsed back. Fuzzing hit this with 3164/2/7 followed by an ideographic space.

I'll add a named limit of 999 beside the Era table. The Western branch will then also reject a date whose eraYear exceeds it. Deriving the bound from eraYear rather than hard-coding a Gregorian cutoff keeps it tied to whichever era is current. I'd like tests for 3017/12/31 still being accepted and for the fuzzed input being refused. Probably I should also check how the era-form branch treats a four-digit era year.